Free functions in the project are named inconsistently. The frame formatter and its helper use lowerCamelCase, while the surrounding code is moving to leading-capital names for free functions. The frame formatter is called from the replay tool and the tests. Bring its name in line with the convention so readers and callers see one style, without changing the output.

This file holds the replay frame formatter, `formatFrame`, declared in the terminal header and called by the replay tool's main and the FormatFrame tests. It also has a file-local helper, `kindName`, that maps a frame to "end", "line" or "key". The behaviour is fine. Only the names break the leading-capital style that free functions such as `ParseClock`, `MakePosixFiles` and `RunProgram` follow at their call sites. So I am renaming both to `FormatFrame` and `KindName` and leaving the header format, cursor, bells and row output exactly as they are.

I considered keeping a lowerCamel alias for compatibility. With every caller in the project, a plain rename is cleaner. The declaration in the header, the two `fl::formatFrame` calls in the replay main and the test expectations all have to move together, or the build fails at link or compile time. The existing FormatFrame tests already pin the header text for line, key and end frames, so passing them shows nothing changed but the spelling.